Starting a new game while a move is still shaking, walking or bursting does not reliably give the old move up. Each entry point (the new-game command, the game-window opener, the Form2 game-type menu) abandons it differently, and some leave timers running or a piece still selected. Every path should fully settle the board before the next game begins.

Right now new_normal_game takes a BoardView and turns off the Shake, Walk, Burst, BurstPacer and Poll timers itself, then re-enables the cells. GameMenu::open_game_window repeats that same loop on form2_. The Form2 menu action only stops Timers[2] before calling flow_.new_game(). None of these clear g_.Selected or GameFlow's moving_ flag, so a half-finished move can leave the flow believing a move is in progress or a piece is picked. The copies have already drifted apart, which is the root of the trouble.

I'll give GameFlow a stop_move() that stops all five timers, clears Selected and moving_, re-enables the cells and runs a layout_pass. It belongs in GameFlow because GameFlow owns that state and already holds view_. Every entry point can then call it, and new_normal_game no longer needs a BoardView parameter. The header, GameMenu and these tests all have to drop that argument. The tests already disable the cells and turn the Walk timer on before calling, so they should confirm the move is undone. They should also confirm that declining the question leaves the old game untouched.